The shared-models FBX test converts every third-party and generated file and checks that its bundle matches the source. It never looks at the material file or the textures the converter writes. A file can pass while a node names a material the engine cannot find, or while a sampler points to a texture that was never written. The test should also check, for every file that converts, that each material a node names can be loaded by the engine. Every sampler must name a PNG under tex/. Each file must bring the expected number of textures, and only the one file known to reference a missing texture may report it.

Right now `everyFile` converts each file found under the shared models folder with the "take" grouping. It checks that stdout and stderr are clean and compares the bundle against Assimp's import of the same source, covering meshes, takes and winding. Nothing inspects `model.material` or anything else the converter writes next to the bundle. So a broken material reference, a sampler path pointing nowhere, a stray output file or a non-PNG texture all go unnoticed. The converter now finds textures in several ways: absolute authors' paths, subfolders, embedded data, TGA and JPEG. The test has to prove those paths actually produce usable output.

I want the check to read the material file the way the engine does, through `engine::Properties::create`. Parsing it by hand would only show that the text looks right, not that the runtime can resolve names. For every node, each material name must be either the file's own id or a namespace within it. I then walk everything written into the output folder. Only `model.gpb`, `model.material` and files under `tex/` may exist, and each file under `tex/` must start with the PNG signature. Every namespace's `sampler` child must have a `path` that resolves to one of those textures. The texture count per file comes from a small map keyed by relative path, and files that aren't listed default to zero. That default is right because only diffuse maps are exported, so most files bring no textures. Keying by relative path means the data rows must carry the path relative to the models folder, and that also makes the row names and the map lookups agree.

Edge cases: `maxPbrMaterial_metalRough.fbx` names a texture that doesn't exist. I want its conversion to emit code 2050, and every other file must not. That makes the missing-texture warning both required and exclusive. I also still assert that `run.err` is empty, so this warning must show up only in the coded output and not in stderr. The four expected failures keep their current checks, but they no longer need a separate lookup function. A loop over `kExpectedFailures` that returns on a match is enough. The output folder now has to exist for every file, not only the failures, because the material checks need it.

Several helpers are probably moving into the shared support header. These are `convertAndRead`, a single-argument `badMessageLine(run)`, `filesBelow`, and `worldOf` for a node's world matrix. Each needs checking or adding there. With `convertAndRead` available, `convertShared` shrinks to a thin wrapper. It takes a path relative to the models folder and can optionally return the output folder.

The other slots get lighter. The two-row `multiTakeGroupings` data table mostly repeats what `everyFile` already covers, apart from the "root" ids. I fold that one real assertion into the grouping test: "root" names animations after the scene's own root rather than Assimp's invented one. The mirrored-cubes test and the lights/camera test merge into a single check that the mirrored and lit cases really occur. The hand-rolled world matrix walk gives way to `worldOf`. The Z-up test loses its temporary array but keeps the same checks for the 0.0254 scale and the Unicode node name.

What the tests must pin down: materials resolvable by the engine, samplers pointing at written PNGs, exact texture counts per file, no extra output files, and the 2050 warning only where a texture is really missing. Grouping and orientation behaviour must stay unchanged.